The error messages that the CANopen tables loader and writer report are plain literal strings. Examples are a missing section, a missing or non-numeric row attribute, and tables that do not fit the image. Because they are literals, Qt's translation tools never pick them up, and users of a translated build see these messages in English among otherwise localized text. The same is true of the parameter block, the MQTT configuration and the project check. The messages should be extractable and translatable under a clear context, while their wording and the values filled into them stay exactly as they are today.

Today the CANopen tables code builds every user-facing error with QStringLiteral and then fills in the document name, section, row, attribute name or hex position with arg(). Several messages work this way. RowPlace::text() produces the "section …, row …" prefix. The row reader reports a missing attribute and reports an attribute that holds non-numeric text. loadDocument reports a missing section. Store_CANopen_Tables refuses when the tables do not fit at the given position. None of these pass through a translation call, so lupdate has nothing to extract and the text can never be localized.

These are free functions and plain structs, not QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with a fixed context string, "CanopenTables", named after the class so translators can see where the text comes from. The sibling modules get the same treatment with their own contexts: "ParameterBlock", "MqttConfig" and "ProjectCheck". I'll keep each source text identical to the current literal, including the %1…%4 placeholders and the escaped quotes. That keeps the arg() chains working unchanged and keeps the English output byte-for-byte the same. The one exception is the project check, where rowName is now assembled with % concatenation rather than a format string. It has to become a "%1 row %2" template so that translators control the word order. This file just needs the QCoreApplication include.

There are a few edge cases. The "%1: section %2, row %3" prefix is a separate translatable unit that is nested into the two attribute messages through %1. Translators must treat it as a fragment, and the nesting must be done with arg() so that a translated prefix containing % characters is not re-expanded wrongly. Apart from the row number in RowPlace::text(), which is filled by a second arg() call, anything multi-argument already goes through arg(a, b), which substitutes in one pass. Trailing notes such as blankInNumberNote stay as an extra %4. Whether that helper is itself translated still needs a look.

A test should pin down that, with no translator installed, each message reads exactly as before. That covers a missing section, a missing attribute, a non-numeric attribute with its blank-in-number note, and an image too small at a given hex offset. The ErrorPlace values attached to each error must also remain unchanged. Running lupdate afterwards should show the new CanopenTables context with these strings.